A journal can undo work it should not touch. A whole rewrite's journal is bound only by the file's inode. So after an interrupted rewrite, another recording copied over the file, or a new file that reuses the inode number, gets rolled back to the old bytes. A finished save whose journal cannot be removed (append-only or read-only folder, immutable journal) stays live and can undo that save at a later opening. Yet a disk that comes back under another device number loses its journals entirely. Journals must bind to the exact file and bytes. Finished work must never be reapplied. Journals in the previous format must still apply as they did.

Today a whole rewrite is journalled as `SaveJournal(f, size, -1)` followed by `keep(0, size, nullptr)`. No sums of the new bytes are kept, and the journal carries the "unknown new" flag, which binds it by the inode alone. The 64-byte head records device and inode, and every kind of journal but a whole rewrite must match both. So a rewrite that stopped midway will, at the next opening, restore the old contents over whatever is at that inode. That includes another recording written in place by cp, or a fresh file that happened to receive the freed inode number. Matching the device number also means a journal is refused when the same disk is mounted again as another loop device or in another order.

For the rewrite I want the journal to bind to what it writes, as ordinary saves already do. The caller knows the bytes ahead, usually a header and then the samples. So the rewrite's journal takes those bytes and stores one sum per unit of the new length. Units that lie beyond the old size get a "grown" section. A unit is then acceptable only if it holds either the old bytes or the rewrite's bytes, or zeros where the rewrite added it. The ctor comment also has to drop the -1 meaning.

The alternative the code suggests is to keep matching on device and inode and simply refuse rewrites. That breaks the remount case and still lets a reused inode number through. Instead the head grows to 80 bytes with the file's birth time (seconds and nanoseconds, zero where the file system keeps none), and the device number stops being required. Inode, birth time and the unit sums together identify the file. A new file with the rewrite's very bytes still has to be refused, and only the birth time can tell it apart.

Finishing is the other half. If the journal cannot be unlinked, it must first be made inert. I'll wipe the end mark before removing the file, which works when only the folder resists. The next save's constructor must then accept an unsealed or wiped journal of ours at the name rather than fail with EEXIST. When the journal itself is immutable, I'll write a note in the private journals folder. When even that fails, the process keeps it in memory. `finish()` reports which of these happened. The same retirement applies when a journal is rolled back at opening and cannot be removed, so that saving the same bytes again later is never undone. Once whatever held it lets go, the next opening removes both the journal and the note.

The previous format (VXJRNL02) has to keep working. Its journals use the 64-byte head, device plus inode, and flag 2 for an inode-bound rewrite, and they are applied exactly as before. In the new format, flag 2 alone is rejected, and so is a rewrite flagged together with growth (flags 5). The crafted-journal offsets in the tests move from 64 to 80.

The tests should pin these cases down. An interrupted rewrite must be kept as foreign when another recording is copied over at each interesting length, when a grown unit changes, or when a new file takes the inode, even with the rewrite's bytes. Each way of keeping a finished journal must produce the expected retirement and be discarded at opening, and after an append-only or read-only folder the next save must still roll back. A journal undone at opening must not reapply to the same save made again. Journals must still apply under another device number, but not to foreign bytes. Previous-format journals, hand-built, must apply as before. This probably needs test helpers for inode flags, for inode reuse and for faking a device change.